The mesh workspace for equal-time drawings keeps a set of per-thread shadow rasters that it should not own. Its memory and its documentation should describe only what it actually holds, the shared counter grid, so the workspace's purpose is clear to anyone reading or reusing it.

TMeshWorkspace holds two things today. One is AryMesh, the 2000 x 2000 grid of 16-bit counters that is allocated on first use and kept. The other is a vector of TShadowRaster, one per painting thread, which the class comment also advertises. The rasters are scratch buffers for FillConvex while a thread paints shadow polygons. They probably belong with whatever code runs the painting threads, for example as thread-local or per-call state, and not inside a long-lived workspace whose job is the shared counter grid. I drop the member and trim the comment so it says only that the workspace holds the grid and serves one drawing at a time.

Every use of `rasters` has to be found and given its own raster storage elsewhere. That code still needs a look, and I expect it is in the threaded drawing routine. A test should confirm that a multi-threaded drawing gives the same counter grid as before. It should also confirm that reusing one workspace for consecutive drawings still works.